The generic document numbering gives receipt numbers the wrong way. For bills ("Sfd", kind 7), it takes the number of the most recently inserted paid bill and adds one. But bills get their receipt number when they are paid, and that happens in any order. So the latest row by id can hold a lower number than the highest one already issued, and the next receipt can repeat an existing number. For this kind, the next number should follow the highest "Sfd" number in the account's paid bills. The receipt code should get its numbers from the shared numbering and stop keeping a copy of its own.

Today NextDocumentNumber builds one query for every kind. It selects the top dj_h from the kind's rows where dj_h is not empty, narrowed by account and ordered by id descending, and then passes that value with the prefix to NextNumberAfter. That fits kinds whose rows get their number when they are created. It is wrong for kind 7, the cb rows with isover=1. A bill created early can be paid, and so numbered, after later bills, so the row with the highest id does not carry the highest receipt number. The receipt code works around this with its own query, which orders by dj_h and matches only 'Sfd%'. That leaves two sources of truth, and anything else that numbers kind 7 through the generic path gets the wrong answer.

I will give the kind table a per-kind flag that defaults to false and set it only for kind 7. With the flag set, the query keeps only dj_h values that start with the prefix and orders by dj_h descending. The "Sfd%" match also keeps out foreign or empty values. Sorting as text works because the digits are seven wide and zero-padded. Every other kind keeps the id ordering, so its behaviour is unchanged.

The receipt code then calls NextDocumentNumber with kind 7 instead of its own query, and its save path passes the account so the retry on a clashing number uses the same source. A test should pin down that numbers assigned out of id order still give max+1, that an account with no receipts starts the series, and that other kinds still follow the latest row.